The Table API mixes naming styles. Cell writes go through `Set_Cell`, and the Modbus layouts are named `Read_Layout` and `Write_Layout`. The rest of the Qt-style code uses camelCase. We want one consistent naming convention for the table API so callers and tests read uniformly. This is a pure rename. How table cells are filled, and what the tests check, must not change.

This test file fills KNX tables through the `setKnxRow` helper and one direct call that disables row 5. Both call `Table::Set_Cell` with a row, a `Knx::` column and a string. The method is being renamed to `setCell`, and the Modbus layouts move from `Read_Layout`/`Write_Layout` to `ReadLayout`/`WriteLayout`. Once that happens, every caller still using the old spelling stops compiling. I could keep `Set_Cell` as a deprecated forwarding alias. That would only keep both names alive, though, and the point is one convention. So I update the callers instead.

The arguments stay exactly the same. Only the method name changes, so `knxRegionsAndTheRowsTheDeviceConverts` keeps checking the same thing: three regions, with the disabled row and the row that measures nothing left out. The shared `setReadRow` helper, the sample-memory fixture, and the probe command and probe window tests need the same rename, including the `Table(Modbus::WriteLayout)` default argument. Anything that still spells `Set_Cell` or the old layout names probably needs a project-wide search, including non-test sources. `Knx::Layout` and the column enum names such as `Source_Address` and `Bit_Mode` keep their current spelling. No new test is needed. The existing tests building and passing unchanged is the check that the rename changes no behaviour.